The test double for the desktop shell can no longer follow the toolkit interface. The shell is gaining keyboard shortcuts, files given at start or dropped onto the window, yes/no question boxes, an initially focused control, and a path display that shortens long paths in the middle. File dialogs now report a picked file, a cancel, or a location that is not a local file, instead of returning a bare path. The fake toolkit needs to script and record all of this, so the shell tests keep covering every flow without a real window.

Today the fake toolkit sorts static texts into one of two kinds, StaticText or SunkenStaticText, based on a bool passed to createStaticText. Its dialogs answer with a plain Text, where empty means cancelled. Its script holds only control clicks and Other events. It records control texts, message boxes, dialogs and folder openings. The toolkit interface is changing under it. createStaticText takes a TextStyle with Wrapped, Sunken and PathLine. Dialogs return a FileChoice with an outcome and a path. There are new focusControl, addShortcut and questionBox operations, and ToolkitEvent carries a FileChoice for drops. Until the fake follows all of that, it no longer compiles as a Toolkit.

For static texts I could add a PathLine value to the kind enum, but the style is its own axis. Static texts now have three styles, while frames and buttons have none. So I store the TextStyle beside a shorter Kind enum that lives inside Control, and I give frames and buttons Wrapped as a neutral filler. The start-up test then lists both kind and style for each control. It checks, for example, that the two path fields are PathLine and the status area is Sunken.

Shortcuts are the subtle part. If a test scripted the event it expects a shortcut to fire, that would pin nothing about what the shell registered. Instead a scripted press names only the letter. waitEvent looks the letter up in the shortcuts the shell registered through addShortcut, and yields Other when nothing is registered, as a real window would ignore the key. So a Step gains a shortcut letter, and when it is nonzero the stored event is ignored. Pressing happens after the optional before action, the same as for clicks.

Drops become a step whose event is FileDropped carrying the FileChoice. Dialog answers become a deque of FileChoice. A small answer(path) helper keeps most tests short: empty means Cancelled, anything else means Chosen. Tests that need NotLocal can push a FileChoice directly. When the answers run out, a default FileChoice comes back, which is Cancelled, so the old fallback behaviour holds. I rename the private helper to next, since answer is now the public scripting call. Question boxes get their own deque of int32_t answers, and they return 0 when exhausted. I document that as the question being cancelled. Each question is logged with title, text and both button captions, so a test sees the exact wording.

The record also gains focused, the last id passed to focusControl, and the shortcuts map itself, so a test can check which letters lead to which events. The CloseRequest returned at the end of the script and the click steps now spell out the FileChoice field, or take a default ToolkitEvent, because the event struct has grown. The header comment also needs to cover the new log format and the scripting rules.

Tests should pin several things. A press of an unregistered letter yields Other. Shortcuts reach the same command as the button. A dropped or start-given file becomes the input. A NotLocal pick is reported rather than used. Each question's wording and both outcomes are checked. The window's initial focus is checked too. The shell test also needs updating for the new Shell constructor, which takes a ProgramPlace, and for run taking a start FileChoice. It also needs the shared byte helpers from the test support header.